Setting a string field's value allocates on the heap on every call, even for short fields, and looking a field up by name runs a full case-insensitive comparison against every field in the list. Both sit on hot paths. They should cost less and behave exactly as they do now.

Today `TStringField::SetAsString` builds a zero-filled `std::vector<char>` of `DataSize()` bytes. It copies in at most `Size()` bytes of the value and hands the buffer to `SetData`, so each assignment pays for an allocation. Most string fields are short. I use a 512-byte stack array when `DataSize()` fits in it and fall back to a vector only for larger fields. Because the stack array is not zeroed, I `memset` the whole `size` first, which keeps the zero padding and the truncation at `Size()` as before. A `DataSize()` of zero still works, since nothing is cleared or copied past it, assuming `Size()` never exceeds `DataSize()` as the old code already assumed.

`TFields::FindField` calls `SameText` on every field. I compare lengths first and call `SameText` only when they are equal. This relies on names that differ only in case having equal byte lengths. That holds for ASCII folding, but I still need to check how `SameText` folds. Tests should cover values shorter than, equal to and longer than `Size()`, fields on both sides of 512 bytes, and case-insensitive lookups that hit or miss.